The vocal cleanup stage's tests leave three behaviours unguarded. Nothing checks how long a held note keeps its level before the rising noise floor starts turning it down. Nothing checks that the de-mud bell still cuts by its set amount after the host calls prepare again mid-session. Nothing checks the shape of the leveler's soft knee below the ceiling. Each of these could regress without any test failing: a held vowel ducking early, a bell reset by a re-prepare, or a knee that squashes quiet peaks. I want tests that pin each one down.

The existing tests cover a steady bin falling to the floor gain and recovering, digital silence not pinning the floor, the demud bell cutting the same for either sign of its gain, and a full-scale sine never passing the ceiling. None of them says anything about timing under a sustained note, about state across a second prepare, or about what happens to peaks that sit below the ceiling. I mean to describe those three intended behaviours in test form, as a user would hear them.

For the held note, the floor is meant to climb 0.08 % a frame, which comes to about 1.3 dB a second at 48 kHz, unless a bin dips under it. A note ten times over where its bins start therefore keeps its level until the floor has climbed to within the threshold of it, which by that rate is about 7 s to lose 3 dB. I'll set floorGain to 0.2 so the turn-down is clearly measurable. I'll play 12 s of sine at testBinHz at ten times 4.0e-7, take the reference level over one frame half a second in (plus latencySamples), then scan frame by frame for the first window 3 dB below it. I'll report that time with the latency taken back out. A one-second tolerance around 7.2 s is loose enough for frame granularity and the threshold's own margin. It still catches a floor that climbs at twice or half the intended rate. If nothing ever drops, the result stays at -1 and fails.

For demud, the worry is that prepare builds the bell from defaults, or from stale smoothed values, rather than from the settings in force. I'll extend the existing sign test rather than write a sibling. Wrapping it in a prepared-again loop runs the same 300 Hz and 5000 Hz expectations both ways. In the re-prepared case the rig first processes 4096 samples of noise, so filter state and any parameter smoothing are non-trivial, and then calls prepare with stageSpec(rate, 512, 1). After that the measured cut must still be 2.5 dB at the centre and nothing at 5 kHz, within 0.1 dB. The scoped trace gains a note about the re-prepare so failures say which path broke. Whether prepare really reads the current settings still needs a look in the stage itself.

For the leveler, the intent is that peaks above seven tenths of the ceiling bend toward it along a tanh three tenths wide, and lower ones pass untouched. I'll express cases as shares of the ceiling. At 0.65 the output should stay 0.65. At 1.0 it should be 0.7 plus 0.3 times tanh(1), and at 1.3 it should be 0.7 plus 0.3 times tanh(2). Those formulas are written into the expectations so the curve itself is pinned, not just a "below ceiling" bound.

The leveler runs on a one-second stereo 100 Hz sine with levelCeilingDb at -6. I'll read the peak only from the second half, from 24000 for 24000 samples, so any start-up transient or lookahead is excluded. A 0.003 tolerance is tight enough to tell a tanh knee from a hard clip or a different knee point.

No production code needs to change for these, assuming the stage already behaves as described. If any case fails, that is the finding. The helpers I lean on are fillSine, fillNoise, rms, peak, stereoSine, stageSpec and the Cleanup rig. They appear to already exist in the test utilities, but whether peak has the offset-and-count form still needs checking.